The formatter's measuring helpers are duplicated. One file keeps its own copy of the line-feed counter, and another file keeps both that counter and a near-copy of the one-line width walk that stops at a block's opening brace. These copies can drift apart, so they should live once in the shared measure module.

Today `width` in measure.cpp walks a node's subtree. It skips non-code tokens, adds one space wherever `space_between` says so, and sums `char_count`. The block-joining code has `prefix_width`, which is the same loop plus one more skip: tokens whose start is past the start of the block's `{`. The same `line_feeds` body, a count of '\n', sits in two other files. I'll give measure one general function, `width_up_to`, taking an inclusive `last_start` bound, and make `width` call it with UINT32_MAX. That way there is a single loop, and `width` keeps counting every code token, since no token start can exceed UINT32_MAX.

The bound is `start(e) > last_start` to skip. The `{` starts exactly at `last_start`, so it still counts, which matches the current `prefix_width`. `line_feeds` moves into measure.cpp with `<algorithm>` for `std::count` and gets declared in the header. Both local copies go, and `try_join` calls `width_up_to(tree, *head, tree.start(shape->open))`. Tests should check that a joined block's length stays the same and that `width` results do not change.